When a cable description ranks the catalogue into many fuzzy groups, the vefinder table lists every group and the useful rows get buried. I want a `--groups N` option that stops the table after the N-th fuzzy group holding entries. Precise and code groups should always show. A line should count what was left out. JSON and the summary stay complete.

Today `ReportFormat::table` walks every group in the report and emits a row for each entry, or "(none)" for an empty group. A long fuzzy tail therefore prints in full. I'll give `table` an `int fuzzyGroups` parameter that defaults to 0, so existing callers keep the full output. A helper decides which groups are shown. It counts only fuzzy groups that hold entries and hides every fuzzy group once that count reaches the limit. Empty fuzzy groups before the cutoff still show as "(none)". Non-fuzzy groups are never hidden. The fuzzy groups run together, so the hidden ones form one range, and the hidden-groups line can print "5 to 22" rather than a list of numbers.

The summary and the queries must still loop over all of `report.groups`, and JSON stays untouched. The command parser needs the option, parsed as digits only, with overflow treated as "all". Tests on a cable catalogue should check the cutoff, the not-shown line, and that the text after the table is identical with and without the limit.